The ECON page's E/D ALT readout and the descent path altitude VNAV flies each work out the end of descent on their own terms. They can disagree, so the page can show an E/D the descent isn't actually flying to. Both should come from one descent profile, so the readout and the path agree.

Today draw_rows picks the E/D waypoint with econ_target_waypoint(). For its altitude it uses route_end_altitude() once constraint_waypoint_index is at or beyond flown_last(), and predicted_altitude otherwise. It shows the row only when that altitude exceeds kNoConstraint. update_descent_path works separately from tod_altitude, vertical_target_altitude and path_altitude. I want both to read the located vertical profile from active_profile(). The E/D row should show p.ed.altitude_ft and be gated on ed.exists. The descent path should span from the T/D to the E/D using the profile's along-leg distances and descent_altitude_at.

The existing econ path-angle test sets up VNAV state but never locates a profile, so after the switch its E/D would not exist. The test needs to give the E/D something real. That means a pilot-typed altitude on active_entry(1), a 12000 cruise altitude, and a call to locate_vertical_profile(aircraft_place()) before drawing. With that in place, the deviation and path-angle row the test pins ("3.0   2.5     -1500") should still read the same.